The main query form only ever works in the calendar's own time. The window now has a time basis (a zone whose clock times can differ from the calendar's, with skipped and repeated hours), and the form ignores it. Queries should run on the chosen basis, so the window's 36 moments become clock times of that zone. If the time settings change after a query, the shown results should be marked "结果已过时", with a note saying the time settings, not the conditions or date, were changed. Without this, results silently disagree with the rest of the window.

Today MainForm's QueryRunner takes only a FormState and calls runQuery(form). Staleness is judged purely by comparing m_lastRun with captureFormState(), and the stale note always says the conditions or date changed. The span search and chart lookup panels are gaining a time basis with their own stale marking, so the main form has to follow the same basis or its results quietly contradict theirs.

I'll widen QueryRunner to take a WindowChartSource along with the form, so the runner gets the charts of the window's moments instead of assuming calendar time. That keeps runQuery testable, and test runners that call runQuery just pass the source through. The form keeps two bases: m_basis, set by setTimeBasis, for the next query, and m_lastRunBasis for the results on screen. resultsStale also turns true when the two are not sameReading. Comparing readings rather than exact equality should keep an equivalent basis from flagging results stale. setTimeBasis calls showStatus so the note appears at once. The note picks its text from the cause: if the form state still matches the last run, only the time settings changed.

In runQuery, a non-default basis with an in-range date builds a BasisWindow. Moments the clock skipped are left out, and a repeated clock time is read at its earlier showing. If any moment falls outside the 1800–2200 calendar, the query stops with an information message naming the zone and the first unread moment. The window also goes to the result model so charts display in basis time. Tests should cover stale marking after a basis change and the time-settings wording, and check that a sameReading basis does not mark results stale. They should also check that an out-of-range clock time refuses the query, and that m_lastRunBasis is recorded only after a successful run.